When an error escapes an engine method, the Python traceback gains one entry: the method's name and the C++ line where it is declared. That says which method failed but not where. The statement that raised, and any engine helper functions the error came through, are missing, so tracking down a C++ failure means guessing inside the body. The traceback should show the statement that actually raised and the engine functions it passed through. That should hold even when the body caught and handled an earlier error. Where no such detail is known, today's method-and-declaration entry should remain.

Today `m_call` binds the arguments and runs the body. If a C++ exception escapes, it calls `set_python_error`, which rethrows it and maps it to a Python exception. If the call failed after binding, `add_traceback` adds one `_PyTraceback_Add` entry from the member's qualname and `c.where`. That location is where the member is declared, not where the error happened. Nothing about the throw survives: once `m_call`'s catch block ends, the exception object and its type are gone.

The fix needs the throw itself. Throw sites (statement, file, line, and the engine functions on the way) will be recorded separately in a throw_sites unit. This file has to tell that unit which exception actually left the body. I'll use the exception object's address as the key. `set_python_error` already catches every type by reference, so each branch can return `&e`. The `catch (...)` branch has no object and returns null. The type comes from `abi::__cxa_current_exception_type()`, taken in `m_call`'s `catch (...)` while the exception is still current. Then `add_traceback` takes both and asks `add_throw_frames` first. It falls back to the declaration entry only when that returns false, so methods with no recorded throw keep today's entry unchanged.

Matching by the object, rather than taking the most recent recorded throw, is what makes handled errors work. A body can catch one error and then fail with another, like the planned `past_the_end` test. There an `error_already_set` is caught and discarded, then `std::vector::at` throws `out_of_range`. The frames must belong to the `out_of_range`, not the discarded error. The returned pointer is dangling once `m_call`'s catch block ends, since the exception object is destroyed there. So it must only be compared as an identity, never read through. I'll make the comments say so. A throw from inside the C++ library has no site in engine code, so the frames should probably name the engine functions around it. The type pointer helps match in that case too.

I also need a marker for the member's extent, so recording knows which frames belong to this call. A `detail::MemberFrame` on `m_call`'s stack, live for the whole bind and body, probably does that. Nested member calls then each get their own scope. The throw_sites code also needs to name files the same way the fallback does. So `source_path` moves out of the anonymous namespace into `detail`, and the file comment should describe the new entries.

Some behaviour must not move. A wrong call, where binding fails, still adds no entry, because of the `bound` check. An error set with `PyErr_Occurred` but no C++ exception leaves `thrown` null. The mapping of C++ types to Python exceptions stays exactly as it is. Only the return values are new.

For tests, I'll add members to the tally class. `setting` forwards to a free helper `setting_of`, so when `config.get` raises, the traceback should show a frame naming that helper as well as the member. `past_the_end` should raise `IndexError` with frames for the failing statement, and nothing from the handled attribute error. A method whose error has no recorded site should still show the method name and its declaration line, as before. The setter-typed `width` property elsewhere needs an explicit `py::object` return on its getter. That is probably because `self.attr(...)` yields an accessor type rather than an object, and it's worth a look while I'm there.